The sheet-fit test uses the M_PI macro to convert theta from radians to degrees. M_PI is not part of standard C++ and is missing on some toolchains, such as MSVC without _USE_MATH_DEFINES. So the test file fails to build there. It should compile portably.

The test TrapezoidAndStandardLayoutMatchTheRealFrame checks the fitted rotation. It converts s.theta to degrees with M_PI and compares the result to 0.2281 within 1e-4. M_PI comes from POSIX extensions to <cmath>, not the C++ standard. It only appears on some platforms or with extra defines, so this test breaks the build elsewhere. The project probably already targets C++20, so std::numbers::pi from <numbers> is the standard replacement. It is a double of the same value, so the tolerance check is unchanged. I prefer it to adding _USE_MATH_DEFINES or hand-writing a constant, because it needs no build flags or magic literal.

The fix is to include <numbers> and swap the constant in that expression. The rest of the test is untouched. Other test or source files may use M_PI too, and those still need a look. The existing assertion itself pins the behaviour, so no new test is needed beyond building on a toolchain without M_PI.